Several test fixtures each declare the same four members by hand: the program state, scripted message boxes, scripted dialogs and an environment object wired from them. The copies can drift apart. Each test should get this scripted setup from one shared place, without repeating the wiring.

TestDrucken currently holds a Zustand z, SkriptMeldungen meldungen, SkriptDialoge dialoge and an Umgebung u{z, meldungen, dialoge} as members. TestAdif, TestHauptfenster and the Logprogramm fixture repeat those four lines word for word. I want one SkriptUmgebung type that owns the four objects under the same names. Each fixture inherits it, so every use of z, meldungen, dialoge and u in the test bodies stays as it is. I prefer inheriting to holding a single composed member because a member would force every reference to change to something like s.u. For TestDrucken, the QObject base comes first and SkriptUmgebung second. I still need to check how that order fits with moc.

Base classes are built before members. That means u already exists when Logprogramm's frmMain haupt{u} is initialised, and the same holds for any member of TestDrucken that depends on it. Inside SkriptUmgebung, z, meldungen and dialoge must be declared before u so they are built before u binds to them. TestDrucken no longer needs the includes for SkriptDialoge, SkriptMeldungen or core/Umgebung. It only needs SkriptUmgebung.h, which must pull those in. For tests, I want to confirm that the existing printing tests still drive the scripted boxes unchanged.